The window fault tests still have one that leans on real time: two hundred Starts nested by millisecond timers, then a Stop at 400 ms. What it sees depends on how fast the machine is. The window tests should pass the same way on a loaded machine as on an idle one.

TwoHundredNestedStartsEndWithOneStop queues 200 QTimer::singleShot callbacks at 1 to 200 ms. Each records RunDepth and clicks Start again, and a Stop is queued at 400 ms. The test expects a depth of 200, a depth of 0 afterwards, log.txt with as many lines as log-learn-2.txt and at least 201 lines. The line count follows from how many steps the run trains in roughly 400 ms of wall time, and the callbacks depend on timers firing inside nested event loops. So the outcome moves with machine load. Elsewhere the window now takes a WindowClock and the tests either drive that clock by hand or stop on step counts. The nested part of EveryControlIsLiveDuringARun goes as well.

I could rewrite this test against the injected clock. But a test of 200 deep nesting driven by timers stays tied to event-loop timing whatever clock the window reads, so I drop it. Before I do, I need to check that nesting, and the nesting limit the menu tests mention, is still covered deterministically there. The other fault tests, such as the corrupt picture and the NaN neuron, are untouched.